The ChiSquareInv test file's header comment and one test name read as history or jargon. "Stated values" and "repaired ranges" imply an earlier version rather than describing what is checked. Rename them so each plainly states what the test verifies, matching the wording of the neighbouring test files.

The file's opening comment lists what it covers as "the stated values, the ends, the repaired ranges", and the first test is named StatedValues. "Stated" says nothing about where the numbers come from. "Repaired" points to a past fix rather than to behaviour a reader can check now. The same wording is being cleaned up across the sibling tests: the ChiSquare tests move from "stated values" to "known values", and comments that mention an old guard or how things "used to" behave are rewritten to describe present behaviour. I want this file to follow that pattern.

I rename the test to KnownQuantiles, because it is an inverse and the expected values are quantiles. I reword the header to name what it actually exercises: the ends of p and ν, and the regions solved on the smaller tail, plus the mpmath data file as before. The Case struct and its tolerances stay as they are. Anything that filters on the old test name probably needs a check.